The bowler's plan table (spin or pace) is chosen in several places, each from a different source of truth. The field-restriction check, delivery staging and plan-ball selection can therefore disagree about which plans a bowler's stored plan indices refer to. They should always agree.

Today Match::FieldRestrictionsMet looks up the Player through PlayerById and picks g_world.mv_spinPlans when IsSpin(player->m_bowlType) is true, falling back to pace when the player is missing. NextPlanBall takes a spin flag that CheckExtras derives from the delivery's mi_bowlType. StageDelivery uses its local spinner variable. The bowler's mi_bowlPlan slots are indices into one table, so if these sources ever disagree, the same index can read a different plan. The result would be a wrong m_manyInField verdict, or a field setup that does not match the ball bowled.

Rather than patch each caller, I route all three through one helper keyed on the MatchPlayer, BowlPlanTable from match/Tactics.h. I drop NextPlanBall's spin parameter so callers cannot pass a conflicting flag. The existing bounds checks on plan indices and the empty-table guard stay in each caller. I still need to confirm how the helper handles a bowler whose player lookup fails, since FieldRestrictionsMet currently treats that case as pace. A test should assert that, for spin and pace bowlers alike, field restrictions, staged field setup and the chosen plan ball all come from the same table.